Several test files each define their own small helper for the nearest periodic image in the 100-unit test box. The copies differ slightly in form and could drift apart. The brute-force checks should share one common box helper so they all apply the same periodic convention.

In this test, brute_force sums over all gas within radius h of a position. It takes the separation per axis through a local min_image. That function subtracts 100 when the difference is above 50 and adds 100 when it is below -50. The box size is hard-coded in both the thresholds and the shift. Near-identical copies sit in other tests under names like min_image, nearest and nearest_d, and some SPH tests call a periodic_dx. I want to drop the local copy, include the shared box header, and pass the box size of 100.0 explicitly. That makes the test read like its siblings, and it would no longer define a global function under the same name as theirs.

The shared routine has to match the old behaviour where it matters. It is fine for separations to be no more than one box length off, because positions lie inside the box. I still need to check what happens at exactly ±50. The local version leaves those values unchanged. That could only change which particles count near r2 = h², so the sums should stay the same.